When the benchmark's standard error goes to a file or pipe, the progress line is still redrawn with terminal control codes. That leaves logs cluttered and hard to read. When standard error is not a terminal, each case should get one plain, readable line instead of a live-updating bar.

Today Progress::BeginCase always calls Draw(0), and Advance calls Draw at most every 100 ms. Draw repaints the "[bench 3/14] case name  42%" line in place, which assumes a terminal. Redirected to a log, those repaints pile up as control codes and partial percentages. The fix is to decide once, in the constructor, whether standard error is a terminal, using isatty on STDERR_FILENO, and to keep that in a new member, m_toTerminal. I would rather not check on every call or teach Draw two modes.

When the output is not a terminal, BeginCase prints a single "[bench i/n] name" line with fprintf and flushes, so the log keeps up even if a case runs long. Advance returns early. The existing rule that zero cases draw nothing must still hold in this mode, so the plain line is guarded by m_caseCount > 0. The header comment has to say this too. The destructor's cleanup probably also emits terminal codes and still needs a look for the non-terminal case. A test should redirect standard error to a file and check for exactly one line per case with no carriage returns or escape codes, and no output at all when the count is zero.